A stock posting can deadlock on PostgreSQL with another session that holds a goods row and then writes that goods' extra-unit row, as the goods box does when it saves. The posting should wait and then finish, and both writes should be stored. A test should prove this with two real concurrent sessions.

In the test databases helper, readCommitted builds its own connection settings inline: PostgreSQL settings, or a SQLite file in the temporary dir. It opens a throwaway session under a fixed name. The new deadlock test needs a second session of its own, run on another thread and under its own connection name, and held open across several statements. So I will lift that settings-and-open logic into otherSession(backend, name) and have readCommitted call it. I will declare it in the header and note that the caller removes the connection. That way both the reader and the test build their settings the same way.

On the posting side, moveStock will call holdGoodsRow only for a purchase that weighs the stock on hand. Any other posting will take the hold inside its UPDATE, through an uncorrelated EXISTS ... FOR UPDATE added to the WHERE, with the name bound a second time. SQLite gets an empty condition. The test should put the goods row behind its extra-unit row. Then a second session holds the goods row, waits until the posting is blocked on a lock, and updates the unit row. Both must succeed.